Building the general record file does more work per entry than it needs to, and the step runs once for every entry in the source. Nearly every town name and reading fits in a single record, yet each entry still goes through the general path meant for long names that must be split across several records. Small helpers called for every record also sit behind out-of-line calls. I want the common short-name case to be cheaper, while the record file and the indexes stay byte-for-byte the same, including for long names that span several records.

Right now `GeneralBuild::Add` calls `CutPieces` for both the town name and its reading on every entry. It fills `townPieces_` and `readingPieces_`, takes the record count as the largest piece count (at least 1), and then calls `WriteRecord(entry, k, n)` for each record. `WriteRecord` gets its text back through `Piece(townPieces_, k)` and `Piece(readingPieces_, k)`. `CutPieces` already returns early when the text fits in one piece. Even so, each entry still pays for two function calls, two vector clears and pushes, and the lookups of element 0 afterwards. All of that only to hand `WriteRecord` the two views it could have had directly.

I plan to move the decision up into `Add`. If `entry.town.size() <= kTownWidth` and `entry.townReading.size() <= kReadingWidth`, the entry is one record, and I write it straight from the entry's own views. Otherwise I cut both fields as before and write the first and later records from the pieces. To make that possible, `WriteRecord` takes the town and reading views itself instead of an index into the member vectors. With the short case handled in `Add`, the early return in `CutPieces` no longer earns its place, so I drop it. A field that fits still comes out as a single piece through the loop, because its first step takes the whole text when `text.size() <= width`. An empty field still comes out as no pieces, because the loop does not run. I prefer one check in `Add` over keeping the early return in `CutPieces`. The early return saves the cutting, but it cannot save the vector traffic or the indexed lookups, and those are the real cost.

The other cost is calls that cannot be inlined. `CopyText` runs five times per record and is a small wrapper around `FitWholeChars` and `CopyShort`, so I make it `inline`. `PutPostalCode` lives in another translation unit, so every record pays a real call for three byte moves. I move its body into the header as an inline function and delete the out-of-line definition in the other source file. The header then uses `std::memcpy`, so I still need to check that it includes `<cstring>` on its own rather than relying on its includers.

On edge cases: a name exactly at the width takes the fast path, matching the `<=` test in `CutPieces`. If one field is over its width and the other is not, the entry goes down the cutting path, which handles the short field as a single piece. Later records then rely on `Piece` returning an empty view for an index past the end, which the current code depends on already. An empty town or reading gives one record with a blank field in both paths, since `n` starts at 1. The malformed-tail handling in `CutPieces` only matters for long text, so it is untouched.

The ordering in `Add` has to hold. `first` points into the record buffer, and the key and runs are read from it before any further record can flush the buffer. Both branches assign `first` before `AddKey` and `UpdateRuns`, and the loop for later records still runs after them. `written_` and `entries_` advance exactly as before.

A test should build from input that covers a short entry, names and readings exactly at their widths, one byte over, a long town with a short reading and the reverse, an empty town, and a name whose cut falls next to a double-byte character. It should check that the record file, the chunk counts and the indexes match the output the build gave before this change, byte for byte.